The tensor-map validation check calls `tensor_map_type_is_float` unqualified. The helper is expected to live in the `emudev` namespace, so this call site needs to reach it there to keep compiling and to keep rejecting NaN-request OOB fill on non-float element types.

In `valid_request`, the out-of-bounds fill check rejects `CU_TENSOR_MAP_FLOAT_OOB_FILL_NAN_REQUEST_ZERO_FMA` when the element type is not a float type. It does this through an unqualified call to `tensor_map_type_is_float`. That works only if the helper is visible unqualified at this point. Since the helper is probably placed in, or moved into, the `emudev` namespace elsewhere, the plain name may no longer resolve. I qualify the call as `emudev::tensor_map_type_is_float` instead of adding a using-declaration, which would leak names into the whole file. The longer line gets wrapped, and the condition itself stays the same.

I still need to check that the header declaring the helper is included here, and that no other unqualified callers remain. A test should confirm that a non-float type with the NaN-request fill is still rejected, and that a float type with that fill is still accepted as long as its other parameters are valid.